The "next scheduled" menu item gains and loses a submenu of upcoming runs with each listing. Today, mirrored desktop menus rebuild or reshuffle around that change, and a panel holding the exported menu can lose track of it. The item should keep a steady place for its submenu, filling and emptying it in place.

Right now a MenuItem only has submenu_. A mirror sees a submenu appear or vanish and has to swap the item's action for one with or without a QMenu. That disturbs the parent menu's action list, and a panel that exported the menu has to pick up a changed structure. For an item whose submenu really comes and goes, such as nextScheduledMenuItem in loadInterface, I want the item to say so up front. The mirror can then give it a QMenu from the start, leave the parent's actions untouched, and disable the action while the submenu is empty.

In the model this is only a plain bool with a getter and setter next to submenu_, set once in loadInterface. The mirror side, which keeps one QMenu on the action and refills it when setSubmenu is called with a menu or with nullptr, still needs to be written. A test should pin down that the parent's actions and the action's menu stay identical across rounds, that the action is disabled when empty and enabled when filled, and that adding an item to the attached submenu shows up in the mirror.